When a stripe's strength changes smoothly across the whole picture, the region check treats that change as inconsistency. Such stripes get refused, or judged additive or gain wrongly. The model should capture that smooth strength change, keep it with each stripe, and save it in the model file.

Right now RegionFigures carries only the figures from a single constant gain: the spread, the spread beyond noise, and the groups where subtracting adds energy. In consistency, every group is measured against median(ga). A stripe that fades across the picture therefore shows a large spread even when its pattern is clean. When the whole picture is the rectangle and envelope_explain is positive, I plan to fit a smooth envelope over the group positions. The struct then has to carry four things: the Envelope, whether it was taken (enveloped), the spread around one gain before the fit (flat_spread), and the fit's figures as a string for the note. All of these stay at their defaults for smaller rectangles, and the figures string is why I need the string include.

update_region has to compare like with like. If the additive fit needed an envelope but the gain fit did not, the gain is the simpler explanation, and the additive spread should be read from flat_spread. Track and the emitted Component need the envelope too, and the file format moves to version 3 for stripes whose strength varies. Tests should pin down three cases: a flat stripe never gets enveloped, a stripe with a smooth ramp is accepted with its envelope, and version 2 files still read.